When a stored program names a sample file that isn't there today, for example on a drive that isn't mounted, its instrument is dropped at load. Every later instrument moves up a place, automation reaches the wrong instrument, and the next save loses the entry for good. Such an instrument should keep its place, stay silent, say once that its file is missing, and save back unchanged, so that it plays again once the file returns.

Separately, the MIDI event store should keep whole blocks of controllers from crowding out notes. When the store is full, no note should be left hanging, and no note should be released that nobody asked to release.

Today `keepEvent` stores every MIDI event until the store of `kMaxPendingEvents` is full. After that it drops new note-ons. For a release, it removes the latest kept note-on and appends the release. If only releases remain, it collapses the whole store into a single all-notes-off. That silences notes nobody asked to release. A flood of controllers the engine never acts on can also fill the store. `applyPendingEvents` then plays everything at once.

I want the store to hold only what the engine plays by: note-ons, note-offs, and controllers 123/126. Pitch bend collapses to its latest value in `pendingBend`. Notes outside the valid range are dropped, and a second all-off right after one is redundant. When the store is full, a further note-on is lost. A release goes into `overflowReleases`, indexed by note and channel, and a full-store all-off sets `overflowAllOff`. These overflow releases are applied after the stored events. Remembering them apart is simpler than shuffling the array, and it never turns a single release into a global one. `releasesOverflowed` lets the apply step skip scanning the table in the usual case.

Applying should also respect where in the call each event falls. `applyPendingEvents` takes a piece range and a last-piece flag. Events inside the piece are applied through a shared `applyEvent` and marked `applied`, so a later piece doesn't replay them. The last piece takes whatever is left, including events whose offsets lie past the end. The pieces probably come from the block being rendered in several sub-blocks; the caller still needs a look to confirm.

For the missing file, `makeMissingInstrument` builds an instrument with an empty sample. It carries the stored start and loop markers unclamped and marks itself `missing`. It also prints a single line naming the path. `storedParameter` probably lets the save path return the stored values as given, rather than what a missing instrument would report. The tests should pin down several things: the printed message, the rack count, parameter 22 still reaching the second instrument, silence, and no busy voice after release. They should also check an exact round-trip of values, name, path, type, channel and markers. Finally, once the file is written back, the reload should play it with startPlay kept.